Converting a value to the float a file would hold at a given number of decimals is slow. Every call formats the number as text and parses it back. This path runs often, so it needs to be faster. Results must stay identical to the text round trip, including values at or near a rounding tie.

Today `AsWritten` returns NaN for NaN and returns zero when the magnitude times 10^decimals is below 0.5. For every other value it calls `FixedText` into a 400-byte buffer and then `strtod`s the text back. That string round trip runs on each call. In the common case I can get the same result arithmetically. I scale by `pow(10, decimals)`, round to the nearest integer, and divide by the scale. Rounding the scaled value gives the same integer the formatted text would carry. Dividing that integer by an exact power of ten gives the double that `strtod` would return for that text, so the float cast matches.

The arithmetic is only trustworthy away from ties and at moderate magnitudes. Near x.5, the error in the scaled product could flip the rounding relative to the formatter. Above about 1e9, the product and quotient lose exactness. In both cases I keep the existing text path: when the scaled value is at least 1e9, or when its fractional part is within 1e-6 of 0.5. I restore the sign with `copysign`. Tests should check, across several decimal counts, that the fast path matches the text path bit for bit for random values, negatives, near-tie values such as 0.125 at two decimals, large values, and inputs just above the 0.5 zero cutoff.